Whenever a day, month or year table is requested, the whole main window flickers. It first redraws greyed out, with the speed buttons fading one after another and the table windows showing their old contents. Then it redraws again when the request finishes. The window should look unchanged while the request runs, and each table should be painted once, with its new result. Input must still be blocked during the request and come back afterwards.

Today SetMainFormEnabled just calls mainForm_->setEnabled. Disabling is right, because it blocks input during the request. The trouble is that Qt repaints every disabled child in its greyed state, and the tables still hold their previous contents. When the form is enabled again, all of it paints a second time. My fix is to switch updates off on the main form before disabling it and switch them back on after enabling it. Input stays blocked, but nothing is drawn in between. For month and year the event loop runs while the request steps its progress, so widgets get marked dirty while updates are off. Re-enabling updates does not seem to schedule a paint for those already-marked regions, and calling update again on an already-marked region asks for nothing more. So after enabling I post an UpdateRequest to the top-level window at low priority, as update itself would.

The test should install a paint filter on each grid's viewport and run a day, month and year request. Each grid should record exactly one paint, showing the new heading. Afterwards the main form should be both enabled and updating again.